The scan command still talks to the serial bus directly from the command's own thread. Every other bus command now does its port and station work on the session's bus thread. Scan should do the same, so that cancellation and progress behave alike across all bus commands.

Today RunScan builds a BusSession and then calls OpenLinkPort(bus.link, request) and, for each station, ProbeStation(bus.link, station) directly. BusSession now owns a bus object, takes its port from that object and gives the link a cancel flag. Link() and the other commands (get, set, read, write, compare, control, monitor) already route their work through bus.Call. Scan is left calling into the link from the wrong thread, which probably bypasses the cancel flag and whatever pumping the bus thread does.

I'll wrap both calls in bus.Call with reference-capturing lambdas. That should be fine if Call blocks until the work returns, as the other commands already assume. The loop's station variable and request outlive each call. ProgressText and ProgressStep stay on the calling thread. The kNoReply skip and the kExitRefused path when the port doesn't link are unchanged. A test should confirm that a scan still reports the same answering stations and that a port failure still returns kExitRefused.